Another site's page can make a visitor's browser send requests that change things, such as login, deleting or uploading in a shared folder, and the router accepts them like any other. Changing requests from another site or origin should be refused, while links, pages and downloads keep working from anywhere.

Today a `Route` row carries a method, path, match kind, minimum length, gate and handler. The gate only decides who may proceed: anyone, a session or a share token. `dispatch` runs the gate and then the handler, and nothing records whether a row only reads or changes state. I want each row to say what it does, and the check to run before the gate.

Deriving this from the method is not enough. Some rows accept any method (`nullptr`), and some POST rows only answer not-found, like the `/d/` prefix. Upload takes a non-JSON body, while delete and login take JSON, so a bool will not do. I am adding a three-valued `Effect` field before `handler`. Every row in the table then has to name its effect, and a row left out will probably fail to compile. Tests should pin down four things: a cross-origin POST to delete or login is refused, a same-origin multipart upload still works, a JSON row with a body declared as another type is refused, and a cross-site GET still succeeds.